The four signal-map ring grids (centre and controller, rings A and B) are still plain table widgets, unlike the other compared grids on this form, which are kit grids. They should move to the kit grid so they behave like their peers: kept in their order when compared, paired with their twin, and read through their model. They must keep what they show today: the LSU bands over the lamp-code columns, the lamp colours, the grey text for code 0, the end-of-phase rows, and the highlight on the focused column. Refilling a ring grid for another plan class must show only that class's colours.

Today each ring grid is a table widget. BuildUi gives it a TRingColumnDelegate, starts its HighlightProperty at -1, and installs a TGridHeaderView by hand so the LSU bands can sit over the lamp-code columns. DisplayRings clears the grid to 32 rows and writes each step's cells with SetCell. It colours the items one by one: background for lamp codes, grey foreground for code 0, a red background on columns 0, 17, 18 and 19 when the end-of-phase cell is "1". It then writes 0 into column 20, the compare column. The other compared grids are kit grids (TGridView over a TGridModel), and the ring grids are the odd ones out.

I will build the ring pairs through GridPair with its extra flag, which probably gives them the kit header that carries bands. The band setup then runs through Header()->SetBands, and the captions are set per column on the model with SetCaption rather than through horizontal header labels. BuildUi keeps only the delegate and the initial highlight, now taken from KitGrid, so the hand-made header goes. Column 20 stays hidden.

Filling moves to the model. For each ring I collect the 32 steps from SignalMapStepCells and pad each row to 20 values. I append the 0 compare value as column 20 and hand the whole lot to FillRows in one go. After that I paint the lamp columns 1 to 16 and the end-of-phase columns with setData on BackgroundRole or ForegroundRole, carrying a QBrush. A refill through FillRows should drop the brushes from the steps shown before, so a class with no steps ends up with no backgrounds and only grey text. Setting the roles afterwards keeps colouring out of the row data, and the compare machinery probably looks only at display values. I should check that FillRows really resets the roles and does not only overwrite display text.

The focused-column highlight needs a new owner. The kit grid pairing already has a current-index handler that finds the twin ('H' swapped for 'L') and mirrors the selection. For suffixes starting with "Ring" I will set HighlightProperty on both g and the twin to the current column, or to -1 when the index is invalid. I update the viewport only when the value actually changes, so moving within a column does not repaint needlessly. This runs before the early return for a missing twin or invalid index, so clearing the focus still clears the highlight. A null twin is skipped. Whatever drove the highlight for the old table widgets probably still needs a look, so it can go if it exists.

Other code that reached the rings through Grid(...) has to change too. The signal-map tab setup now uses KitGrid. The compare-mark helper in the tests must read from a QTableView model instead of table items.

Tests should pin down several things. The existing colour checks must read brushes through model data roles: step 1 green and amber lamp cells, the red end-of-phase cell, and grey text with no background for code 0. The new check switches GennType to class 2, which holds no steps. After that, step 1 must have no background on columns 1 and 19 and grey foreground, which proves the refill does not carry the old colours. Both ring A centre and ring B controller belong in the row set for compared kit grids keeping their order. The controller ring text check and the marked-rows check on column 20 go through AnyGrid.